The emulator's command line cannot yet describe how the real sensor module behaves over time. By default, an emulated module should take the sensor's typical conversion times, with no added latency and no serial-driver behaviour. Users also need to ask for the maximum conversion times, a latency in microseconds, serial-driver behaviour, or a module that is ready at once. Every one of these choices must apply per module, so tests that depend on timing can match real hardware.

Options already come in through parse, which fills a usbemu::Config. A first module's settings sit on the config itself, and each --module starts an entry in config.more. Probably each emulated module's sensor is ready without delay today, or it has no settable timing at all. That means a client's waiting logic is never exercised the way the real device exercises it. I want the default to be sensor_model::typical_conversion for both temperature_time and humidity_time, with latency at zero microseconds and serial_driver off. I will add --maximum-conversion to pick sensor_model::maximum_conversion, --latency-us to take a number, --serial-driver to turn that behaviour on, and --ready-at-once to set the conversion times to zero.

These flags have to bind to the module being described, just as existing options bind before and after --module. A module begun by --module must start from the defaults and not inherit the earlier module's serial_driver. The test should pin this down. Flags given before --module shape the first module. A --ready-at-once given after --module gives more[0] a zero temperature_time and leaves its serial_driver false. Parsing an empty argument list gives the typical defaults.